The review window's grid shows the raw database column names (K15, ZACETNO_STANJE, DATUM and so on) as headers, and the DATUM value does not display as a date and time. Operators need readable titles, a hover explanation of which report field each column stands for, and a proper timestamp.

Today ReviewWindow::showReport opens a GridDataset straight from the statement and hands it to the grid, so every header is the bare field name and DATUM falls back to whatever kind the dataset guesses for it. The report browser already needs the same mapping from work-table columns to report fields (its local fieldLabel helper only covered K-columns), so I want one shared titles lookup that both windows use. In the review window I ask it for each field's title in the Detail view, since the country columns K15 and K21 have different codings in the two tables and the titles differ by view.

Fields with no title stay as they are. I set DATUM to FieldKind::DateTime, apply the labels and hints, and then call fitWidthsToValues before the grid gets the dataset, because the grid fits its columns to the labels it sees. A test should check that every one of the 19 fields has a label different from its name and a non-empty hint. It should also check the specific titles for ZACETNO_STANJE, K15 and DRZAVA, and that DATUM shows as dd.mm.yyyy hh:mm:ss.